The phase locking and stereo coherence stages of the band stretch spend much of each frame in bin-by-bin loops. Every bin recomputes its step weight, goes through a bounds-checked setter and a phase lookup, and is wrapped on its own. Blanking the bins outside each band also walks the whole frame. These stages should run noticeably faster, on SSE2 machines in particular. The output must stay bit for bit what it is now, including signed zeros, so that existing renders and tests do not move.

Today `lockPhases` fills three kinds of span. Below the first peak and above the last, it adds that peak's offset times a step weight. Between two peaks in the same band, it adds `w * upper + (1 - w) * lower`. Across the band split, it adds one offset on each side. Every bin goes through `PhaseAt` and `setPhase`, all but those across the band split through `stepWeight` too, and `setPhase` bounds-checks and wraps. `blankOutsideBands` tests every bin against `low` and `high`, and `stereoCoherence` handles one bin at a time. None of this needs a per-bin decision. The step weight is 0 up to a point and 1 after it, and `2 j <= d` already settles that point exactly. For a span starting at `base` the weight turns at `base + d / 2 + 1`. I can therefore split each span into at most two runs, each adding constant offsets to the analysed phases, and hand those runs to a vectorised helper.

The hard constraint is bit identity. The helper header promises the same operations per bin as the plain loops: a float phase widened, the offsets added in the same order, then wrapped. Where a sum falls outside the near range it goes back through `PhaseMath::Wrap`. On my side I have to keep the arithmetic the old expressions did. That means `(phase + w*upper) + (1-w)*lower`, left to right, so the two-term run adds `a` and then `b`. The constants also have to be formed as real products, `0.0 * offset` and `(1.0 - 1.0) * offset`, rather than dropped or written as a literal 0. Zero times a negative offset is -0, and a -0 phase plus +0 gives +0 where adding -0 keeps it -0. Collapsing those terms looks tempting, but it would change signs of zero in the output.

`PhaseAt` reads 0 for bins beyond the source frame's count or when the frame has no phases. So the run helper processes only the part inside `from.binCount`, and fills the rest with `Wrap(0.0 + a [+ b])`, built in that same order. `setPhase` silently ignored out-of-range bins and frames without phases. The run wrapper has to clamp `begin` to 0 and `end` to `out.binCount`, and return when `out.phases` is null. The turn point must be capped at the span's end with `std::min`, so a short span never yields a second run that starts past its end. In the cross-band branch, the old loops ran to `top` inclusive and to `bin(r + 1)` exclusive, bounded by `n1`. As runs these become `[kr + 1, top + 1)` and `[from, kn)`, with the clamp covering `n1`. I can also carry `kn` from one iteration to the next instead of calling `bin` twice per pair.

`blankOutsideBands` becomes two `std::fill` calls: `[0, low)` and `[high + 1, n)`, each bound clamped into `[0, n]`. That way a negative `low` or a `high` past the end behaves like the old test.

For `stereoCoherence`, the vector `PullTogether` takes raw arrays for both analysed channels. I only take that path when both `bL[b]` and `bR[b]` have phases. Otherwise the existing loop keeps handling the missing-phase case through `PhaseAt`, which is simpler than teaching the helper about null inputs. The unequal-count case is already handled by taking `n` as the minimum of all four counts.

Tests should compare the vector routines against the plain ones bit for bit. The inputs should include sums far outside the near range, negative offsets, -0 phases, odd run lengths for the tail element, and aliasing where `in` equals `out`. A test should also cover two bands whose region centres fall back out of band order. There the error branch is taken and the upper band's bins above the 6000 Hz peak must keep frame B's phases. Factoring the two-band test setup into a shared fixture makes that test cheap to add.